There is no way to turn an ordinary bitmap into a frame of a GIF document. Callers have to build the frame themselves. The document should accept a bitmap directly and append it as a new last frame, using the document's own colour reduction and dither settings. It should return the new frame's index, and if the import fails the document should be left unchanged.

Right now the document class only takes frames that are already built. addFrame accepts a unique_ptr to a GifFrame made for this document or for none, and takeFrame and deleteFrame manage the list. Anyone holding a plain image has to do the palette reduction and dithering outside the document, so the document's own reduction and dither settings are easy to skip. I'll add an add(const Bitmap&) member that imports the bitmap as a new last frame under those settings and returns its index. A forward declaration of Bitmap is enough in the header.

The implementation should build the frame and quantize it completely before it touches the frame list. Then a failure from a bad bitmap or a failed reduction leaves the frame count and contents unchanged. The last step can probably go through addFrame so the ownership rules stay in one place. Tests should check that the returned index equals the previous frame count, that the frame uses the document's dither mode, and that a forced failure leaves the frame count as it was.